The engine is moving from the NULL macro to nullptr, and the linked-list node pool still uses NULL everywhere: static initialisers, free-list links, returns, the sort code and one assertion. That file should use nullptr throughout, with no change in behaviour. Assertion reports are compared against the text they print, so any check whose expression changes must still report exactly what it reports today. The shared assert header needs a way to give a check its own report text, so the heap and string files can stop hand-rolling that, as this file will need.

This file keeps a pool of frLinkedListNode records in fixed-size blocks. A free list hangs off the static s_freeNodeHead, and the blocks are chained through m_poolLink between s_firstBlock and s_lastBlock. EnsureFreeNode grows the pool, Compact gives blocks back, and the list methods (TakeFreeNode, Unlink, PopFront, Clear, GetNext, SortNodeArray, MergeSort) take nodes from the pool and return them. An empty slot, an unlinked node and the end of a chain are all marked with NULL.

Swapping each NULL for nullptr is mechanical, but a few places need a look. Three conditional expressions mix the null constant with a pointer. In UnlinkFree it is `? NULL : pNode->m_prev`, and in EnsureFreeNode it is `? &pBlock[i + 1] : NULL`. With nullptr the common type is still the node pointer, so nothing changes. The same holds in SortNodeArray, where the cast result from QM_ALLOC is paired with the null branch. The brace initialiser for s_freeNodeHead takes nullptr for all four members as an aggregate, and the constructor's m_ComparisonFunc and m_userData members accept it the same way. MergeSort turns the list into a plain chain ending in a null pointer and relinks it afterwards, and that logic stays the same.

The assertions are where I need care. Most of them don't mention NULL at all: QM_ASSERT(space), QM_ASSERT(0) in ReturnNode, QM_ASSERT(s_freeNodeHead.m_next) in TakeFreeNode, and the size check in EnsureFreeNode. Those stay as they are. The exception is the check in EnsureFreeNode that the free list is empty before the pool grows. QM_ASSERT stringifies its expression, so writing nullptr there would change the reported text from "s_freeNodeHead.m_next == NULL". Anything that matches assertion output would then stop matching. I could leave NULL in that one spot, but then a single holdout would survive the cleanup and get flagged again. It is better to give the check an explicit report text and write the condition with nullptr.

The shared assert header needs to support that. A text-carrying assert that takes the expression, its report text and an optional formatted message covers every case. The heap's constructor failure has a message, and its InitInPlace check does too, while this file and the fixed-string Append need only the text. The heap file has its own local QM_CHECK_TEXT macro that calls qmAssertFailed and qmAssertBreak, and the fixed-string file calls them inline. Both should move to the shared form, so there is one way to report a check under its own text. Other files, such as the groove manager and the render object list header, have the same NULL cleanup in constructors and should be converted in the same pass. What else still uses NULL or hand-rolled assert calls needs a search.

I also want to leave the conditions exactly as they are. In ReturnNode, the guard is still an if around QM_ASSERT(0), and I keep that shape rather than folding it into a single assert, because folding would change both the report text and what the check reads. Comments that say "null-terminated" describe meaning rather than the macro, so they stay.

For tests, behaviour must be identical. Creating lists should grow the pool by one block when every node is used. Clear and PopFront should compact the pool back down once enough nodes are free. MergeSort and SortNodeArray should still give the same order and relink the head and tail. If a test can trigger the free-list assertion in EnsureFreeNode, it should check that the report still says "s_freeNodeHead.m_next == NULL".